Assembling a snippet in order scans every statement for a leading label before it decides anything else, and that includes the common plain commands that cannot carry one. That scan is wasted work on the hot path. Plain commands should skip it, and label handling and results must not change, so the plain-command check has to guarantee that an accepted statement defines no label.

Right now `assembleInOrder` calls `labelAt` on each statement and returns nullopt if a label is found. Only after that does it ask `isPlainCommand` and send plain commands straight to the engine. My plan is to call `labelAt` only on the reader's path, so it sits in the same condition as `readAlone`. That is sound only if `isPlainCommand` never accepts something that defines a label. So I am making that part of its documented contract: it accepts only statements the reader would turn into a command without slots, which means no label either. The colon handling inside the plain-command check still needs a look to confirm that "x: nop" is refused while "es: movsb" is judged the way the reader judges it. I am also moving `cut` to a 256-entry kind table with Blank and Other kinds, and to pieces that are plain data. This keeps the character scan cheap, and the accepted alphabet stays the same.

The test should pin down the new contract. I am adding "es: movsb", "x: nop" and "db 1" to the extra statements. For every statement checked, the test should also assert that `readProgram` produces no labels, next to the existing checks for one statement, Command kind and empty slots.